The dialog drops the sensor's password in three places: at start-up, when the connection is restarted, and when a different sensor is found to answer. Each place writes its own copy of the same small edit, which clears the password and puts the placeholder back. The restart path even does it in a slightly different way. These copies can drift apart, and then one path might leave a zeroed password that could be used or saved. I want one shared, documented behaviour for all three paths, with no visible change for users.

Right now `Initialise` and `CheckSameSensor` each call `link_.records.Edit` with the same lambda. It fills `params.password` with zeros and sets the first byte to `kPasswordPlaceholder`. `RestartConnection` does something different: it replaces the whole `params` with a fresh `ParameterBlock{}` and then sets the placeholder byte. It relies on the default block having a zeroed password. That is probably true, but nothing states it. The comments in both places say the same thing: until the profile is read again, nothing may be authenticated or saved. So this is one rule written out three times.

I'll add a private member on `CKevoSensorMain` that does the fill and the placeholder, with a doc comment in the header, and call it from all three places. In `RestartConnection` I keep the reset of `params` to `ParameterBlock{}` as its own edit and follow it with the shared call. That way restart no longer depends on how the default block's password looks. The cost is that restart now uses two `Edit` calls, not one. `StartInitThread` only runs after both, so the init thread doesn't see the moment in between. I still need to check whether anything else reads `records` from another thread during a restart. If something does, it could see a zeroed password without the placeholder, and I would then fold both steps into one edit.

A test should pin down that after each of the three paths, `params.password` holds the placeholder in byte 0 and zeros in every other byte. After a restart, the other parameters should also equal a default `ParameterBlock`.